The command-line tool keeps its scratch files directly in the user's shared temporary folder. If another program instance starts while a command is running, it clears that folder and can delete files the command still needs, so the run breaks or gives wrong results. Each command-line run should keep its scratch files where other instances will not clean them up, and should leave nothing behind when it ends. The hint printed for a password-protected binder should also name the current option, --password-file.

Right now CliSession default-constructs m_temp, so the workspace writes into the shared temporary folder, and the destructor only calls DeleteTempFiles. A program instance that starts up cleans out that shared folder's files. It cannot tell which of them belong to a CLI run that is still going, so the run's pages and extracted files can vanish while it works.

I will give each session a folder of its own inside the shared one. A small helper builds a TempFolder just to learn the shared path, creates a fresh "cli-XXXXXX" directory there with mkdtemp, and passes that path to m_temp. Startup cleanup only removes files in the shared folder, not other folders, so the private one survives. mkdtemp creates a new directory each time, which means two CLI runs cannot collide either. If mkdtemp fails, I throw FileError::fromErrno with the shared path, so the user sees which folder was the problem. In the destructor, after DeleteTempFiles, I rmdir the folder. rmdir only removes an empty directory, so anything left unregistered keeps the folder in place rather than being deleted blindly. I need to check that TempFolder has a constructor taking a path, and that m_temp is declared before m_workspace in the header, because the initializer order depends on it. While I am here, the password hint changes to name --password-file.

A test should check three things. A session's scratch files are created under a cli- subfolder of the shared temporary folder. That subfolder is gone once the session is destroyed. The shared folder's own cleanup leaves it alone while the session is alive.